The CharacterPoseTest case AssignReplacesTheTreeInsteadOfAddingToIt is flaky. It checks that a second Assign replaced the child node by comparing raw pointers, but the allocator can reuse the freed memory for the new copy. The test should detect replacement reliably, without depending on allocation addresses.

Today the test keeps the KDuzNode* of the root's first child after one Assign. It assigns again and then expects the new child pointer to differ from the old one. That only holds by luck. When Assign tears down the old tree and builds a copy, the allocator may hand the new node the same block, so the addresses match and the test fails even though the tree really was replaced. Also, the old pointer is dangling by then, so comparing it is shaky in any case.

I'd rather ask whether the old object is still alive than compare addresses. I'll take a weak HdlKObject from the child's internal plug via FromPlug. I'll assert it is live right after the first Assign, then expect it to be dead after the second. That requires including KPlugHandle.h. The child count of 1 and the character-link check against the new child stay as they are. Together they show the tree was replaced rather than added to.